SidString builds its "S-…" text by joining temporary strings for the revision and for every sub-authority. It should append each piece straight onto one buffer, so the text is built in place. The output must stay exactly the same, since callers compare and display it.

SidString starts from "S-" + std::to_string(sid.revision) + "-". It then adds the authority, as decimal when the top two bytes are zero and as hexadecimal otherwise. Each sub-authority then goes on with text += "-" + std::to_string(s). Every operator+ passes on a temporary std::string (the to_string result, with the separator inserted in front) before it is copied into text, so each sub-authority goes through a temporary. The chained string-literal-plus-to_string form may also be what draws a compiler diagnostic in some toolchains, though that still needs a look. I keep the logic and only change how the pieces are joined: start text as "S-", then chain append calls for the revision, the separators and each sub-authority. The authority branch already appends digits one character at a time, so I leave it alone.

An ostringstream would also avoid the temporaries. It would be heavier, though, and would clash with the plain string building around it.

A test should pin the exact strings. Cover a SID with no sub-authorities, a common one like S-1-5-18, and one whose authority needs the hexadecimal form. Check that the WString result matches character for character.